The test helpers for temporary folders always use the same fixed name and always delete the folder at the end. Tests need to choose the name, for example to check how paths with odd names are handled. They also need to leave a folder in place when it is useful to look at it afterwards. The 7z link that the build places beside the program is only available through the app-folder fixture. Tests that build their own folders should be able to place that link in any folder too.

Today `TempDir` builds its template as the root plus a hard-coded "quorvel-test-XXXXXX", hands it to `mkdtemp`, and its destructor always calls `removeTree`. I am adding a second constructor parameter, `prefix`, that defaults to the current name, so existing callers keep the same folders. A `keep()` call sets a flag that the destructor checks before removing anything. A prefix could contain a slash or spaces. `mkdtemp` only fills the trailing six characters, so a prefix with a slash points into a subfolder that would have to exist already. That is the caller's business, and a failure still throws with the root named.

The 7z symlink logic lives inside `ScopedAppFolder`'s constructor. I am pulling it out into a free `linkArchiver(folder)` that throws the same "cannot link 7z into" message, and having the fixture call it, rather than making tests build a `ScopedAppFolder` just for the link. Tests should pin down that the folder name starts with the given prefix, that a kept folder survives destruction, and that a linked "7z" exists in an arbitrary `TempDir`.